Timestamps read as wall-clock time in a named zone come out wrong in a few cases. Zones whose historical offset had seconds, such as Monrovia at -00:44:30 until 1972 or Berlin's local mean time before 1893, lose those seconds. A time in a daylight-saving gap or a repeated hour can give a different instant depending on the season the clock is in. Zones from calendar files may also resolve such times differently from named zones. The same wall-clock fields should always name the same instant, to the second, by one documented rule in every zone.

Today `readTimestamp` does not call `dateFromLocal` at all. It builds date text from the fields with the zone's offset at `clock.now()`, parses that, then builds the text again with the offset at the first result. Date text carries offsets only in whole minutes, so Monrovia's -00:44:30 and Berlin's +00:53:28 get rounded. Because the first guess uses today's offset, a time in a gap or a repeated hour can land on a different instant in summer than in winter. The fix at that call site is to go straight through `zone.dateFromLocal`. That drops the clock parameter and the date-text include, and every caller of `readTimestamp` needs a look. Once that is done, `dateFromLocal` has to be right for every zone kind.

`NamedZone` sits on the date/tz library. It uses `locate_zone` after a `call_once` load of the database, and `get_info(local).first.offset` for the reverse lookup. I want named zones read with everything the system zone files hold: the listed transitions, offsets with seconds, and the rule for years after the last listed change. I am not confident the current path honours all of that, so I am moving `NamedZone` to the cctz that already ships inside absl. `cctz::load_time_zone` loads and caches zones for the process, which probably makes the explicit once-only database load and the `<mutex>` include unnecessary; I still need to confirm its loading is fine under concurrent first use.

For the reverse lookup, `lookup(civil_second).pre` gives exactly the documented rule. In a gap it reads the fields with the offset before the change, so 02:30 in a 02:00 to 03:00 gap becomes 03:30 afterwards. In a repeat it is the first occurrence. `FixedOffsetZone` no longer needs date types, so a plain `wallSeconds` helper replaces `localSeconds` and the offset becomes an int.

Zone names can now come from a TZID in a calendar file, and cctz's loader accepts paths and a "file:" prefix. `namedZone` should therefore accept only plain names below the zone folder. It rejects empty names, a leading '/', a "file:" prefix and anything containing "..", and returns null the same way a failed load does.

The VTIMEZONE zone used `icaltimezone_get_utc_offset` on the local time, whose choice inside gaps and repeats is libical's own. It should follow the same rule as the named zones. libical reliably gives the offset at an instant, so I am adding a shared `dateFromLocalByOffsets` that needs only `secondsFromGMT`. It samples the offset a day before and a day after the wall time. If the two are equal, or the earlier offset is consistent at wall minus that offset, it uses the earlier offset. Otherwise it tries the later one, and if neither is consistent the time is in a gap and the earlier offset applies. In a repeat both are consistent and the earlier one wins, giving the first occurrence. This assumes no two changes within two days, which I will state in the header. The test zone in the frame tests can use it instead of throwing.

Tests should pin that Monrovia 1970-06-01 12:00:00 maps to 12:44:30 UTC and Berlin 1890-06-01 12:00:00 to 11:06:32 UTC, and that echoing those timestamps returns the same text. A fixture helper that restarts the store with a different clock lets me check that a gap or repeated time resolves identically whatever season "now" is.